Document and index names are held in a fixed buffer of 80 characters, so a document deep in a folder tree cannot be indexed or opened. Any path should work whole, whatever its length or bytes. The index name should be given by the caller.

Today BuildLineIndex, OpenIndexedDocument and the block-size variant take names as ShortString<80>. The one-argument BuildLineIndex works out the index name itself through IndexNameOf. A path longer than 80 characters cannot be held whole, so a real document in a deep folder is out of reach. I am moving the whole line-index interface to PathName. I am also dropping the one-argument build and IndexNameOf. The driver already names the index as the document's full path with ".ARI", so a second derivation in this layer would only drift from it. Every caller now passes the index explicitly.

For this test fixture, that means building DOC.TXT with dir_ / "DOC.ARI" given outright and opening with the same name. The ShortString<80> wrappers around the paths go away. The scan test and the bench tool need the same edit. The line-index tests should pin down a folder well past 80 characters, with blanks and bytes above 127. Building there, opening, and fetching a line should all succeed.